Several source files have lines longer than the project's formatting column limit, including the two constant tables of resolutions and file extensions in the export settings header. That makes them hard to read and review and fails formatter checks. I want them reflowed to the standard style, with no change in behaviour.

Today `kResolutions` and `kFormatExtensions` are each declared on one line that runs past the column limit. The same happens in other files: long `if` conditions, one-line `switch` cases, one-line function bodies and long parameter lists. The cause is only layout. The code is fine, but it does not match the formatter's output. Rather than re-wrap by hand, I'll run the project's formatter over the affected files so the result is reproducible. That is also why the resolution strings are padded with spaces into aligned columns: it is the formatter's brace-list alignment, not something I choose.

The contents must not move. `kResolutions` keeps its seven entries in order. `kFormatExtensions` keeps its six, indexed by format options 0 to 5. `FormatClicked` probably relies on that index, and `IndexOfFormat` maps formats to the same numbers. No test needs to change. The check is that everything builds, existing tests still pass, and a formatter dry run reports nothing left to fix.